The entry-cancel tests only cover "Zamknij" (BitBtn1) being clicked with the mouse. A click moves the focus off the line first, so the line is stored. Nothing checks the case where the button is pressed without the focus moving, as the accessibility interface does. That case should cancel the edit the way Esc does.

The data-driven test in TestEntryCancel builds rows such as "Zamknij clicked". In that row, "click BitBtn1" goes to QTest::mouseClick on the child found by Child(d.get(), how.mid(6)). The mouse click takes the focus from the line before the close runs, so the line is left and stored, and the expected bytes are Hex("5550000000000000"). That is right for a real mouse user. An accessibility press activates the button without any focus change, so the line is never left. Nothing pins down what happens then, though it should match Esc: nothing stored, an empty QByteArray.

I'm adding a "Zamknij pressed" row with the same start ("NowySys", at, "555"), how set to "press BitBtn1", and an empty expected result. In the dispatch, the "press " branch has to come before the generic else. Otherwise the generic branch takes mid(6) and sends a mouse click. The new branch calls Click(d.get(), how.mid(6)), which "press " also leaves as "BitBtn1". I assume Click activates the button directly without moving focus. That still needs a check, and Click may need to be written if it doesn't exist yet.